Views that read a whole recorded column go row by row through number() and pass(), which is slow for long histories. A fast way to read every row of a column, and every row's pass number, as doubles is wanted. Values a double cannot hold should read as NaN without raising floating-point fault flags. Pass bookkeeping must also stay right after the history is cleared or emptied.

Today number() copies each packed ten-byte value into a long double, and pass() looks up the run for each row before working out its pass. A plot that pulls a whole column pays that per row. I will add a bulk reader for numbers that reads the packed bytes in place. It checks the biased exponent before narrowing, so NaN, infinity and anything at or above 2^1023 become a quiet NaN and never reach the conversion that would set a fault flag. That bound is slightly conservative near the top of the double's range, which is acceptable for a view. The bulk reader for passes walks passRuns_ once and fills each run's rows, with no lookup per row.

nextPass_ starts at 0 and is reset to 0 when the runs empty. But 0 is a pass number the loop can really count. The recorder now shifts passes so that a history carries on across loop resets, which makes it matter more that a new run starts cleanly. clear() also never reset nextPass_. So I will use a sentinel, std::numeric_limits<int64_t>::min(), that no pass can equal. I will set it in clear(), dropLastRow() and thin(). The header needs <limits> if it is not already there. Tests should check three things. After clear, recording pass 0 opens a fresh run. Out-of-range and NaN values read back as NaN with no fault flags. The bulk passes match pass(row) after thin() and dropLastRow().